When the main form gets a monitor DPI change, for example when it is dragged to a 150% display, the window does not properly rescale. Its client size, child control positions (the chs button, the memo inside its group box, the status bar), the status bar panel widths and the control fonts should all scale with the new DPI. Moving back to 96 DPI should restore the original layout exactly. Without this the form is cramped or oversized on high-DPI monitors, and it drifts after going back and forth between monitors.

The only test coverage I want here sends WM_DPICHANGED to the form's handle, passing the current window rectangle as the suggested rect. So the handling has to work even when the suggested rect does not already match the new DPI. The form itself has to work out the client size from its design-time layout. It should not trust the suggested window size. At 144 the client should become 528x458, and at 96 it should return to 352x305. That is 1.5 times 352 and 305 rounded (457.5 becomes 458), so the layout is probably best recomputed from unscaled design values each time rather than multiplied in place. Scaling the current pixels again on each change would add rounding drift on the way back, and I want the round trip to be exact.

Several pieces have to follow the DPI. Child rectangles have to be placed relative to their own parent, so Memo1 is positioned inside GroupBox2 and not inside the form. The status bar has to be re-anchored to the new bottom edge. The status bar panel edges have to be recomputed. Panel 0 ends at a scaled fixed width (310 at 96, 465 at 144), and panel 1 always stretches to the client width. The fonts also need to be recreated at the new DPI, giving a height of -15 at 96 and -23 at 144 for btn_chs. That means the old font handles probably have to be released and the new ones sent to every control with WM_SETFONT.

The test should run 144 and then 96 in sequence, with a trace per step. For each step it checks the client size, the rectangles of three representative controls, both panel right edges, and the button font height. It uses the existing helpers RectInParent, FontOf and H. Returning to 96 is the important case, because it catches any accumulated scaling error.